The rejected-lines report is bound to POSIX. The report and its per-log row store use raw int descriptors, and the temporary file for rows kept back builds its path from TMPDIR or /tmp and relies on mkostemp and unlink. The batch runner depends on isatty and sysconf. This keeps the report feature, and the tool, from building or running on platforms without those calls, such as Windows. The report should behave as it does now (stdout for "-", truncate otherwise, rows kept in order until copied) on every supported platform.

Today OpenRejectedReport returns an int: STDOUT_FILENO for "-" or the file stdout already writes to, and otherwise a descriptor from open with O_TRUNC. RejectedRows takes a destination descriptor, where -1 means "keep". It then lazily creates a temp file with mkostemp under TMPDIR, unlinks it, and reads it back with lseek and read in CopyTo. ownsFd_ tracks whether it must close that descriptor. None of this ports, and the int type leaks into batch_run, input_file and WriteAll.

I'll type the report as NativeHandle from native_file.h, with kNoHandle as the "keep rows" default, so callers just write RejectedRows(name). Opening goes through OpenForWriting plus Truncate, and the handle is closed if the truncate fails. The stdout check compares against HandleOfDescriptor(1). For the kept rows I'll use std::tmpfile rather than rebuilding a portable mkstemp: the C library removes it on close, which matches the old unlink-after-create behaviour. The rows then live in a FILE* kept_ that is null until the first flush. That replaces ownsFd_, because only kept_ is ever closed by the class and the destination belongs to the caller. CopyTo must fflush before rewind, and Flush must report fwrite and tmpfile failures through TransferError.

Other code follows. WriteAll takes a NativeHandle. In batch_run, isatty becomes StandardErrorIsTerminal and sysconf becomes hardware_concurrency, kept at least 1. FileIdentity probably moves into native_file.h, and the rest of input_file still needs a look. Tests should pin down several things: rows come back in order across more than the 16 KiB buffer, nothing touches disk for small logs, "-" writes to stdout, and an existing report file gets truncated.